The icon mask writer builds each row as a string of signed chars and ORs bits into it through a long, hard-to-read cast. This relies on converting values above 127 into char. The bytes written should stay exactly the same, but the code should be plain byte arithmetic that is easy to read.

Right now `icon_image` writes the pixels, then the AND mask from the bottom row up. Each row is padded to `(side + 31) / 32 * 4` bytes and has a bit set wherever a pixel's alpha is zero. The row is a `std::string`. To set a bit, the code reads a char, ORs an int such as `0x80 >> (x % 8)` into it, and narrows the result back to `char`. Whenever the top bit is set, the value goes over 127, so storing it in a possibly signed char depends on how the compiler converts it. The expression also spans a very long line. I'd rather hold the row as `std::vector<unsigned char>`, use `|=` with an unsigned char cast, and append the range to `out`. That makes every step plain unsigned byte arithmetic and needs `<vector>`.

The output bytes must not change. That includes the zero padding at the end of each row and the bottom-up row order. A test should use a side that is not a multiple of 8 and put transparent pixels at x = 0 and the last column. It should then check the exact mask bytes, including 0x80, and the padded row length.